Battle map draws are not kept in the draw history, while the other draw pages now record theirs. A map draw that shows a result should be recorded with its code and the lines it displayed. That way a user can look back at past maps like any other draw.

Today MapPage::ButtonMapSetUpClick calls ctx_.drawStarts(code::mapPlan(request)) and ignores what comes back, then draws the map and shows it. PageContext::drawStarts now returns a [[nodiscard]] DrawUnderWay whose destructor calls drawEnds, and drawEnds records only a pending draw that drawShown marked as shown. So the map handler has to keep that object alive until the handler returns, and it has to report the shown lines. I hold the object in a local named drawing and call ctx_.drawShown with code::mapLines(result.display) right after show(). I do that before the warning dialog because show() has already run unconditionally, so the result counts as shown even when a message follows.

The map page writes no result file here, so the recorded resultFile probably stays empty. I still need to check that code::mapLines exists and yields the Shift-JIS lines that the history expects. A test should pin down two things. A map draw lands in the history with its code and lines. A draw whose table fingerprint fails records nothing.